Every test that checks a message box repeats the same steps: take the recorded boxes, check there is exactly one, then compare its title, icon and prompt. This is noisy and easy to get slightly wrong, and when a check fails the output does not show which box actually appeared. I want one short check per expected box that reports clearly what went wrong.

Today FakePlatform records each MsgBox call in shown, and takeShown hands the list back and clears it. Each test then writes its own chain of QCOMPAREs on the size, title, icon and prompt. Some tests skip the icon check, and others only check that the prompt contains a fragment. I will add a FakePlatform method that drains the list and returns false if there is not exactly one box or if the title, icon or prompt differ. Before returning false it prints a qWarning with the count or with the box's title and prompt, so a failing QVERIFY still shows the cause. Some prompts hold a variable tail, such as a path followed by a cause or a field count followed by text. For those, a flag switches the prompt comparison from equality to startsWith.

Since the method calls takeShown, any test that also needs the buttons has to read them first. One test reads shown.value(0).buttons, and another copies shown, before calling it. An empty list is covered because the size check fails first. The call sites in the import, page and database tests need to be rewritten to use it.